The "doesn't fit" message for a window larger than its zone gives sizes in "pt", e.g. "Firefox needs 500 pt; this zone is 470 pt". Users think of window and zone sizes in pixels, so the unit reads as wrong. The message should say "px" wherever it appears, including the overlay hint.

ZoneService::doesNotFitText builds the sentence for a window whose least size is larger than its zone. The sentence covers one axis ("needs 600 pt of height; this zone is 540 pt") or both ("1356 × 800 pt"). The problem is only the unit label. The numbers and the 2.0-point tolerance behind the fit judgement stay as they are, so I change the suffix in the formatter rather than converting any values. The header comment's examples also need to say "px" so the documentation matches the output.

Every test that spells out the text has to follow. That means the SnapError cases for wider, taller, both, the shadow case that is also too wide, and the nameless "The window needs…" form. It also means the ZoneServiceTest descriptions naming the application, and the overlay render cases here, whose long note is now "Firefox needs 500 px more than this zone has". I am not sure which code builds that note, since doesNotFitText's format does not read "more than this zone has", so I should check it for a "pt" suffix too. Those overlay cases only test repainting, but they should carry the text users actually see.